Saving a new customer needs to compute the customer's prefixed code inside the same transaction that writes the customer. Today the next prefixed code can only be read through the main connection, outside any transaction the save has opened. On a server shared by several computers, two saves can then pick the same code.

Today NextPrefixCode builds its query from the prefix, the width and an optional fixed condition, and always runs it through MainDb().scalar(). A save that has begun its own transaction on a Database cannot get that code on the same connection. The code is read apart from the insert, so it is not protected by the transaction or by LockCodeSeries. I want the same logic to take the connection as a parameter. NextPrefixCode keeps its signature and simply passes MainDb() through, so existing callers behave as before.

I would not copy the query into the customer save. Keeping one body avoids drift in the zero-padding, the LEN and ISNUMERIC filters, and the early return of the bare prefix when the width is not longer than the prefix. The header comment should say the caller takes the series lock first on a server. A test should check that both entry points return identical codes and that the on-connection one sees rows inserted earlier in the open transaction.